Directory listings misbehave in several ways. Some servers skip the 150 and answer 226 straight away for a short listing, and we then sit waiting for a 1xx until the timeout. A server that trickles the listing a few bytes at a time can hold us indefinitely. The whole listing is buffered in memory, up to a very large cap, before anything is parsed or filtered. When a wait times out or the server hangs up, the error either names the last reply seen or says only "timed out". I want listings that finish promptly, respect the session's limits, and give errors that name the step that failed.

Today `readListing` returns the raw payload as a string. It opens passive, sends MLSD or LIST, and loops on control replies. A 1xx ends that loop, a 450 or 550 means an empty folder, and a 2xx is treated as a stray early reply, so it keeps waiting. It then appends everything from the data socket up to `kMaxListingBytes` and reads the final reply. `findFiles` parses the whole payload, drops unusable names with `isUsableName` and filters with `fnmatch`. A server that sends 226 without a 150 leaves us blocked in `control_.reply()`. Nothing stops a server from sending one byte just often enough to beat `timeouts_.data` forever.

I want to parse and filter while the bytes arrive. A collector built from `mlsd_`, the pattern and `limits_` takes each chunk and can refuse, either because the listing is too large or because a line is malformed. `finish()` then handles whatever is left after EOF, and `take()` hands back the entries. `readListing` now returns `std::vector<Entry>`, and `findFiles` shrinks to a relogin wrapper around it. Keeping the buffer and parsing at the end would still allow a huge allocation and would still put the rate check in the wrong place. Next to the collector, a rate guard built from `limits_.minimumRate` counts bytes. If the rate falls too low, it yields a `TooSlow` error that describes the rate. The connection also needs a `Limits limits_` member taken from `session.limits()`. I pass the minimum rate on to the control channel in the constructor, and the header gets the new signature.

For the 226-first servers, a 2xx before any 1xx sets an `answered` flag and ends the reply loop. From then on only the data connection matters. I skip `earlyFailure()` and stop watching the control fd, passing -1 to `waitEither`. I also skip `finalReply()`, since the final reply has already been read. Without those skips, a control socket with nothing to say would sit in the poll set for no reason, and a second final reply would be awaited that never comes. The 450 and 550 answers still mean an empty folder, now as an empty vector.

When the collector or the rate guard refuses, I close the data socket abortively and also close the control channel. The transfer's replies are still due, so the reply stream is out of step. This is the same reasoning the old size-limit path used, which is why it lives in one `abandon` lambda.

For messages I add a small helper, `during`. On a Timeout it rewrites the text to "<step> did not answer within <duration>". On Closed it rewrites the text to "the server closed the connection during <step>", but only when the error carries no reply code. So a hang-up caused by a 421, whose reply the control channel now keeps only when it is the cause, keeps its own text. I apply it to the listing's reply waits, its early-failure check and its final reply. `startTransfer`'s wait for the 1xx gets it too, naming "the upload of" or "the download of" plus the file. The closed-after-login error no longer attaches `lastReply()`, because that reply is not why the connection dropped.

Tests should cover several cases. A fake server that answers LIST with 226 and no 150 must return its entries without waiting out any timeout. A server that drips data below the minimum rate must fail with `TooSlow` and leave the control channel closed. An oversized listing must fail with a Protocol error beginning "the listing". A pattern must still filter names, and "." or names containing "/" must still be dropped. A silent server must time out with "the listing did not answer within …". A plain hang-up must report "the server closed the connection during the listing" with no reply attached, while a 421 hang-up keeps its reply.